The favourites page is not a unit of its own. Its handlers are members of the main dialog, and the list box is the only place the entries are kept. Every save, duplicate check or move reads them back out of the window. The dialog carries state for every page, the tray and delivery, which makes it hard to follow and hard to test.

There is also a user-facing gap. When Favorite.txt cannot be opened, for example because another program holds it, the list comes up empty with no message. The user should be told.

Today each favourites handler (LoadFavorites, OnAddFavorite, the up, down and delete handlers, MoveFavorite and the rewrite and restore pair) is a MainDialog method. The list box is treated as the store. EntriesOf walks m_favoriteList with GetText to rebuild a vector whenever one is needed: to save, to test for a duplicate, to remember the state before a change. Fill and the dialog's SetHorizontalExtent redraw it. When LoadFavoritesFile returns false, m_favoritesLoaded stays false and nothing is reported; the comment says "an add will try again". That is the silent empty list. Only a FileError thrown in mid-read reaches the user.

I want the page to be its own object that owns its state. The page should keep a std::vector of entries, m_entries, and treat the list box only as a view. Keeping the list box as the store would still tie every operation to window text. It would also leave a double-click delivery reading the text back instead of the entry. A single Show(entries) replaces the vector and refills the list. It is the one place the two are set together, and it also fits the horizontal extent, now a free win::FitHorizontalExtent, since the page has no dialog to call. SaveFavorites and ContainsFavorite then read m_entries directly. RestoreFavorites passes either what is on disk or the remembered copy, and `before` becomes a plain copy of m_entries.

The vector and the list must stay in step, or the double-click handler will index m_entries with a stale selection. In MoveFavorite I swap m_entries[from] and m_entries[to]. That matches DeleteString plus InsertString only because the callers pass neighbours, and I will note that next to the swap. Delete erases from both, then selects the entry that took the deleted one's place. If the deleted entry was the last, it selects the new last entry, which becomes -1 once the list empties; this is the same rule as before, folded into one expression. Each failure path, meaning a failed rewrite or a partial read that leaves m_favoritesLoaded false, goes through Show, so no path updates only one side. The "select an item first" check, repeated in four handlers, becomes a helper, win::SelectionOrAsk, that returns an optional index. The duplicate message keeps MB_OK | MB_ICONHAND inline now that kStopFlags is gone.

For the open failure, LoadFavorites turns a false return into a FileError built from win::TextFile::LastOpenError() and the full path of favorites::kFileName. It is reported after the list is shown, like a read error, so initialisation in OnInitDialog is not cut short. I still need to confirm that TextFile records the open error reliably. One consequence: CanRewriteFavorites reloads when the last load failed, so a persistent lock now gets reported on each attempted move or delete. Its comment already promises that.

Elsewhere, the header loses the favourites methods and m_favoritesLoaded, which move to the page. The message map forwards IDC_ADD_FAVORITE, the up, down and delete buttons and the list double-click to m_favorites. The double-click goes through the delivery object's Deliver rather than the dialog's DeliverSelectedEntry. The tray's menu of favourites will probably need to read the page's entries, and I should check that.

Tests should cover several cases. After any sequence of up, down and delete, m_entries should equal the list box contents and the file. Moving the first entry up or the last one down should do nothing. Deleting the last entry should select the previous one, and deleting the only entry should leave no selection. A failed rewrite should restore the file's contents, or `before`. A locked file at start-up should produce a message and refuse moves until a load succeeds.